The emulated host can only inject faults from its fixed list, so most callbacks and suite functions a plug-in reaches can never be made to fail in a test. I want to fail any of them, by its SDK name, on the n-th call from now, once, with an error I choose. Suite acquisitions should be targetable per suite name and version. I also want per-function call counts and a way to tell whether the armed fault fired. This lets tests walk every failure point and show that the plug-in cleans up and reports errors correctly.

Right now every table the host hands out holds the raw callbacks: the handle suite, both world suites, transform, fill matte, both param utils suites, the app suite, the dialog suite, the util callbacks, the interaction callbacks in fillInData, and the pre-render and smart-render callback structs in runSmart. None of them count anything. The only failure path is takeFault with the Fault enum, and that covers just a few spots such as SuiteWithoutTable. cbAcquireSuite walks kSuites, and cbReleaseSuite only calls countSuite.

I could put a counting call at the top of each callback body, but there are about thirty of them, and some entries are not our callbacks at all. The util copy, for example, points straight at copyWorlds. Instead I'll wrap each table entry in a template thunk. It takes the function pointer as a non-type parameter and an id, and a partial specialisation deduces the return type and arguments, so the thunk has exactly the right signature. For a return type of PF_Err, a failed call returns the armed error. Any other type gets a value-initialised result, which is a null handle or a zero size. Void functions such as unlocking or disposing of a handle still run and are counted, but they cannot report failure, so a static canFail excludes those two names. Calls that give something back, like checkin_param, disposing of a world and checkin_layer_pixels, must still do their work before reporting the error. Otherwise the plug-in could not retry without risking a double release. I'll handle that with a flag on the thunk, and apply the same rule by hand in cbReleaseSuite. The util handle entries should come from gHandleSuite so both routes share one counter. That works because gHandleSuite is defined earlier in the same file. Some ids are shared on purpose: fCopy, fFill, fNewWorld1 and fUpdateParamUI each cover two tables that expose the same SDK function.

Suite acquisitions get ids from kFixedFunctions upward, in kSuites order. The name is "AcquireSuite " plus name/version, built in FunctionName. Counting happens only when a matching entry exists, after the withheld check. A failed acquisition returns the error and leaves the suite null.

Iterate callbacks run on worker threads. So the counters are an atomic array sized at construction and zeroed by resetCallCounts, and the armed state is held in atomics. In enterFunction, each thread increments the function's shared count and compares it with the armed target. It then claims the fault with a compare_exchange on the armed id, so exactly one thread fires it. failCall disarms first, then stores the error and the target, which is the current count plus n. It publishes the id last, so no thread can match a half-written arm. For a name the host does not know, failCall returns false.

Some plug-in code has to change too, because these faults expose real problems. AEMemory::release acquires the handle suite again, and that acquisition can now fail and leak the block. The block should keep its acquisition for its whole lifetime, which needs a way to take ownership of the suite out of SuiteCache. ExtractColorGroup drops RGBtoHLS errors inside band callbacks, so it needs an atomic first-error that the stage returns after the iteration. ScopedSuite should tell a missing suite apart from a failed acquisition.

Tests should cover several things: an unknown name returns false, n=1 hits the next call, and the fault fires only once. faultFired should report when it has fired, and callCounts should list only functions that were called. A give-back call must still release its resource. One test should arm "AcquireSuite PF Handle Suite/2" before AEMemory::release and check that liveHandles drops to zero with no leaks reported.